When disconnecting on Windows fails because the tunnel service cannot be uninstalled, the home screen gives the member nothing to go on. The tunnel may still be carrying traffic, or still be in place, while the app looks as if it simply disconnected or stalled. The failed removal should put the connection into an error state. The home screen's tunnel problem label should then show a plain message: "The VPN tunnel could not be removed: it may still be up." Members need to know their traffic may still be going through, or blocked by, a tunnel they believe is gone.

The home screen tests cover the helper being missing and a block without the helper, but nothing covers a tunnel removal that fails. In the tunnel layer, removal used to count as finished no matter what, and the helper's removalFinished handler set tunnelUp to false unconditionally. That handler now takes a removed flag, and VpnManager gains removalFailed. On Linux, CommandSet::forceTunnelRemoval deletes the interface and the resolvconf entries, so the disconnect still completes. On Windows that list is empty, because only the tunnel service can remove its own tunnel. So a failed uninstall on Windows has no fallback, and the manager reports ConnectionState::Error. What is still missing is proof that the main form turns this into visible text in labelTunnelProblem.

I am adding a test, removalThatFailsIsSaid, to the home screen suite. It needs the Windows command set, because on Linux the forced removal would succeed and hide the case. I think the command set is chosen when the tunnel manager is built, so the test rebuilds the MainForm after calling Platform::CommandSet::use with Kind::Windows. It restores the native kind straight away so later tests are unaffected. It then wires up the network and language managers again, shows the form, and gives it one server. The test connects through a scripted connect reply and waits for Connected. Next it scripts wireguard.exe to exit with 1 and clicks the button again.

The test should pin down three things: the state reaches Error, not Disconnected; the label is visible; and the label's text is exactly the sentence members see, so a wording change is deliberate. If the form does not yet map a failed removal to that label and text, the form and the translation source will probably need a look.